Setting names for the user profile are written as scattered string literals and file-local constants across the command-line balance code, the movement finder dialog, the workbench and the tests. A typo or rename in one place silently breaks reading or writing the shared settings file. All code should refer to the same names from one shared place, so that the key strings are spelled once.

Right now the balance command reads its thread count and quality level using kThreadsSetting and kQualitySetting. The test that checks those values are taken from settings writes them with the same names. The finder dialog uses bare literals such as "WOpenMvt", "LibName", "AllIdx", "ClassIdx", "RefIdx" and "BalIdx". The workbench keeps its own anonymous-namespace constants, like "AppPath" and "Firsttime". Nothing ties the writer of a key to its readers. That matters most for this test, because it writes to the user settings file and expects the command to read the same entry back.

I'll move every key into one settings-keys header under a keys namespace, and make each user include it. The test then writes keys::kThreads and keys::kQuality, which are the exact names the command reads. The key strings have to stay the same so existing profiles still load. The test goes on pinning down that a thread count of 0 gives one worker and that a bad quality value is rejected, now through the shared names.